The layout zones that the skin image generator draws against all live in one catch-all header under the skins code. Each dialog's dropdown is described by two unrelated constants, and they are named differently from dialog to dialog: kModifierText/kModifierClick in one place, kNameLabel/kDropdown in another. That makes it easy to pair a label area with the wrong click area. The wanted outcome is layout geometry grouped by the part of the UI it belongs to, with each dropdown described as a single value. The drawn images must come out exactly as they do today.

This file builds the built-in skin images for several dialogs: combo key, fire key, media, macro key and skins. It includes skins/hot_zones.h and draws each dialog's dropdown with DropdownWell(p, pal, textZone, clickZone). The two zones come from separate constants in each dialog's namespace. The names do not follow one pattern: combo_key uses kModifierText and kModifierClick, fire_key uses kKeyText and kKeyClick, media_key uses kChoiceText and kChoiceClick, and both macro_key and skins_dialog use kNameLabel and kDropdown. Nothing ties a label zone to the click zone it belongs with, so a caller can pass a mismatched pair.

The real cause is that a dropdown is a single concept split across two free constants. I'm moving the geometry into layout headers grouped by area: advanced page, basic page, dialogs, frame, and window sizes. Each dropdown becomes one constant with text and click members, named after what it selects: kModifier, kKey, kMedia, kMacro, kSkin. Call sites then read like c::kModifier.text and c::kModifier.click, and the pairing is structural. I considered keeping the old names as aliases alongside the new ones. That would leave two spellings of every zone and lose the point of the cleanup. I also considered changing DropdownWell to take the whole dropdown value. I'm leaving its signature alone for now, so this file only changes how it names the zones, not how it draws.

The rectangles themselves must not move. The generated images are compared pixel for pixel against the frames the program paints on top, so each new constant has to hold exactly the coordinates of the pair it replaces. I'll check that carefully for media_key, whose old name kChoice differs from the new kMedia. Zones that are not dropdowns, such as kKeyBox1, kSpeedBox, kNoteHeading, kRepeatOptions and kColorSwatch, keep their names here and are used as before. For the include list I'm pulling in all five layout headers, matching the other files that drop hot_zones.h. Trimming to only what this file needs can come later.

Every other place that includes skins/hot_zones.h has to switch to the new headers in the same step, or the build breaks. That includes the skin toolkit, the skin-image consumers and the main-window tests. The window class is also being renamed from CArdenoDlg to MainWindow, and its tests now build the basic and advanced page models and a scripted dialog runner. Hover handling moves from a fixed surface enum to control lists, via SetControls. Whatever code reads the dropdown click areas at run time needs the same kX.click spelling, and that still needs a look.

For tests, the skin-image output should be byte-identical before and after, so a test comparing generated dialog images against the previous output pins down that no coordinates shifted. The existing hover and main-window tests should keep passing with the new includes. They also check that the Cancel label is still drawn on hover and that the page state starts where it did.